With the SDL backend, every debug-log line is silently thrown away, so there is no way to capture diagnostics from a running session. Users who set the FRIMBEL_DEBUG_LOG environment variable to a file path should get each debug line appended there.

Right now SdlBackend::debugLogLine is an empty inline override in the header, so whatever the core sends for logging is dropped. I want the environment variable FRIMBEL_DEBUG_LOG to name a file that receives the lines. The other backends are probably unaffected. I'll look the variable up once, on the first call, and remember that I tried (debugLogTried_), so an unset or empty value doesn't cost a getenv on every line. The file opens in append mode so runs build on one log. Each Text is converted with toUtf8, written, given a newline and flushed straight away, so a crash doesn't lose the tail of the log. If the open fails, logging just stays off.

The header needs <cstdio>, a FILE* member and a real declaration. shutdown() should fclose the handle and null it out. Because debugLogTried_ stays true, a later call after shutdown drops the line and does not reopen the file. A test should cover three cases. Unset and empty values write nothing. A set path gets one UTF-8 line per call, appended to what the file already holds. Nothing is written after shutdown.